When a sync sets aside desktop changes made under an old password, an earlier writer killed part way can leave the kept-aside file (such as record.OLD) empty. Today the next sync will not write into that unreadable file and spills into a second name instead. An empty kept-aside file should be filled again in place with the set-aside records. Files should also not be left empty or half written in the first place.

Right now KeptAsideFile::Keep treats an existing file as something it must not overwrite unless the file reads whole and its digest matches. An empty record.OLD, left by a killed writer, holds no stored records and no app info, so it fails the digest check and the loop moves on to the next name, probably record-2.OLD. Nothing is ever stored in that empty file, so I'll check for it explicitly. If it reads fine with zero records and a null AppInfo, I close the handle, build it fresh the same way a missing file is built (database info plus app info, pulled into a shared lambda), and mark it fresh. Any other unreadable file keeps going on to the next name.

To stop new empty files from appearing, WriteCopy should write a file that doesn't exist yet to a mkostemp temporary. It locks and fsyncs that temporary, renames it into place, then syncs the directory. Leftover temporaries get cleared first. The test starts with an empty record.OLD and checks that, after a fast sync, it holds the old app info and the one new record, and that record-2.OLD does not exist.